The copy button in the main window and the command-line put tool each open and set up the upload port themselves: the same open check, controller-line setup and 500 ms time-out, with the constant defined twice. They should set the port up identically from one definition. After a copy, the remote pane should always show what reached the controller, even after a failure or a cancel, and keep the user's sort column and selected row.

Today btnCopyClick checks the selection against the listing's BytesFree. It then calls the exchange factory with ComName, treats a null port or a failed Open as an open failure, and calls ConfigureControllerLine and SetTimeouts with a file-local kUploadTimeoutMs of 500. RunPut repeats those same steps with its own copy of the constant. After the dialog, the copy command closes and drops the port. It then copies ChosenColumn into SortColumn and PopupIndex into RestoreIndex, and calls ShowRemoteFolder on CurrentPath. I could keep the two copies in step by hand, but they would drift. The upload loop module is where RunPut and the transfer dialog already get RunUploads, so OpenUploadPort belongs there. It returns a ready port, or nullptr when there is no factory, the factory returns nothing, or Open fails. Each caller then only tests for null and reports OpenFailureText its own way. The header comment of RunUploads should point at that function instead of restating the settings.

The relist logic belongs to the remote pane, not to the copy command, so I call a Relist on it. I still need to confirm that Relist does the same column and row restoring. With that, the local RemoteListing reference goes away. I also make sure the relist happens whatever the dialog ended with, so that partly uploaded files show up. Alongside this, the dialog now reports a single file as failed when it is cancelled before the loop starts. A test should pin that down: cancel before any upload begins, so the simulator receives no "transfer" command, the result is false, and only one error is reported. The existing copy test should still pass with the shared opener.